The serial-number field tests are written differently from the other image-buffer tests: they pull helpers in one by one, spell out `imagetest::` on the host, and spread the fill loop over several lines. I want them to read like their siblings so the suite stays uniform and easier to scan.

Right now the SerialFieldAndView fixture imports only `Bytes` and `bytesAt` from `imagetest` and names its host `imagetest::BoxHost` in full. Its `show` helper fills every address with `static_cast<std::uint8_t>(a)` through a two-line loop on `std::int32_t`, under a comment saying each byte holds its address's low byte. Other tests, such as BinStore, already use `using namespace imagetest;`, though still with a `std::int32_t` counter. I'll bring this fixture in line. One namespace directive replaces the separate declarations and lets the host be written as `BoxHost`. The fill becomes a one-line `int` loop, and I drop the comment. The cast still keeps the low byte, and ImageBuffer::kSize probably fits in an `int`, so the fill doesn't change.

Nothing here should change what the tests check, so the existing assertions are the check: they should pass as before. One thing needs a look. `BoxHost` is being simplified to answer No whenever its queue is empty, even for an OK-only box. I should confirm that no serial test relies on getting Ok back from an empty queue.